When the test harness's Run handles system_create, it builds the expected model system inline. That includes its include and exclude split, its data ids and its links to existing archetypes. Other tests cannot record a new system in the model the same way. The wanted outcome is one shared model routine that any test can call.

Today the Run step that checks system_create builds the ModelSystem itself. It treats the first include_count ids as includes and the rest as excludes. It keeps as data_ids only the includes whose model.sizes entry is nonzero. It then walks buckets 0 through 36 and, within each bucket, the archetypes in order of creation. Each archetype that model_matches is linked both ways, through created.links and archetype.systems. That walk order mirrors the table, so it has to stay the same. I am moving this into the model file beside model_add_archetype and model_add_entity, declared in the header with a comment that carries the walk-order explanation.

The body stays as it is. I only compute the include/exclude boundary once as an iterator, and the data_ids loop runs over that range instead of by index. An empty exclude tail and include_count equal to ids.size() both stay well-formed. Run then calls the helper after its validity check. Existing system_create tests should still pass unchanged, and that confirms link order and data_ids behave as before.